The GUI test sources do not follow the project's formatting conventions. Project headers come first, then Qt headers, with gtest sandwiched between blank lines in the middle. Several lines run past the column limit, for example a one-line ColumnCaption override and long EXPECT lines. The test files should be brought into line with the formatting used elsewhere, so that an automatic format run leaves them unchanged and later diffs carry only real edits.

Right now the virtual table test begins its includes with the project headers: QStringPrinter.h, TestSupport.h, ViewCommandsProbe.h and the Zell ones. The Qt headers follow, and then gtest sits in its own block between blank lines before stdexcept. TSquaresSource::ColumnCaption is written as a single long line. The sibling tests for the radixer, the IP subnet calculator and the IP edit share the same include layout and also have overlong lines. This is what a formatter with include grouping and a column limit would flag. I'll reorder the includes: gtest first, then one block of angle-bracket headers that takes in stdexcept, then the quoted project headers. Within that last block the headers sort alphabetically, which in the radixer test moves QStringPrinter.h up among the others.

Long lines get wrapped: the ColumnCaption body, the tab-order array, the case tables, and the streamed EXPECT messages. None of this should alter behaviour. I have to check that no header depends on being included before another. TestSupport.h or the probes might quietly rely on gtest or Qt already being present. Moving gtest to the top would hide that rather than expose it. The check that matters is that every test still builds and passes unchanged, and that a second formatter pass produces nothing.